Today a conditional PUT of an agent's ref is serialized only by an in-process mutex. A push straight to the agent's folder, or a second server on the same root, can race it, and both can succeed from one head. Ref writes should exclude writers in every process. A writer that cannot get in should fail cleanly and write nothing.

Right now ref_lock hands out a mutex per normalized ref path from a process-wide map that is never destroyed. The PUT handler holds that mutex from the compare to the rename. A push to the folder never sees that mutex, and neither does another server process. So the guarantee only covers requests through one Router's process. The folder push already takes refs/heads/main.lock through FileLock. The fix is to have the server take that same lock file, via ref_lock_file and FileLock::acquire, instead of growing the mutex into something cross-process.

Once every PUT uses the file lock, ref_lock and its map, mutex and filesystem includes in this header and its source can go. The router needs to create the ref's parent directory before it locks. It also needs a bounded wait, which becomes a config field. A kBusy result answers 503 with Retry-After and writes nothing, and any other lock error answers 500. Tests should pin three things. A held lock delays a PUT, and the PUT succeeds after release. A short wait yields 503 with no write and no temp files, with or without If-Match. Forked processes racing conditional writes never both win.